Editing the grid has several rough edges. Pasting loses the last value when the clipboard text does not end in a tab or line break. Quoted values, and line breaks written as LF or as a lone CR, are not read the way spreadsheets write them, so a copied block does not paste back unchanged. A column's own date, month or year pattern is not what decides whether a typed value fits. On X11, keys that carry control characters as text can reach a cell. Clicking the list item already highlighted with the arrow keys does not choose it. All of this should behave predictably and be covered by tests.

Today the paste path splits the clipboard on tabs and CR, and a value only ends at one of those. So "a1\ta2\r\nb1\tb2" fills b1 but leaves the cell after it empty. The existing pasteTwoLinesFromLastRow test even records that with the comment "only a tab or CR ends a value". That expectation is wrong, and I am changing it to "b2". Rather than patch the splitter inside the grid, I want one reader and one writer for tab-separated clipboard text, ParseClipText and FormatClipText. They go in a common header so copy and paste share the same rules. The rules are: CR LF, LF and a lone CR each end a line, and the end of the text ends the last value. One trailing tab or line break does not add an empty value or an empty line. A value in double quotes can hold tabs and line breaks, with doubled quotes inside. An opening quote that is never closed is plain text. Empty lines in the middle stay as empty lines. The data-driven clipText test pins each of these cases. It also checks that formatting then parsing gives the lines back unchanged.

At grid level, copyThenPasteRoundTrips copies a two-by-two block holding tabs, CR LF, a lone CR, LF, leading quotes, an empty value, a trailing tab and CJK text with quotes. It pastes the block elsewhere and expects it back cell for cell, with no extra rows. It also covers a single cell containing a tab. Paste also has to respect row and column state. A row marked for deletion is still in the grid but hidden until saved, so the paste passes over it. A column with CanEdit off keeps its value. Extra values spill into the next columns, and extra lines add new rows. The deleted row must stay rsDelete.

For keys, X11 sends Delete as text "\x7f", Escape as "\x1b", Tab as "\t" and Ctrl+A as "\x01". If the editor opens on any non-empty text, those characters end up typed into the cell. So the test sends them as raw key events. It expects the editor to stay closed and the cell to stay unchanged, except for Delete, which clears the cell. No 0x7f may ever land in the cell. Alongside this I pin a few behaviours the key path must keep. A host's KeyPress handler can rewrite the key by reference, and setting it to 0 drops the key. A value refused by validation keeps the current cell on Down, Right and Return, with the editor still open. A focus-out caused by a popup or a window change does not commit, while a Tab focus-out does.

Date checking is the deeper issue. FitsFormat runs the text through recognizeForCheck, which is the general recognizeDate plus loose year-month and year patterns. It then only compares the reformatted date with the text. A pattern with two-digit years, or with day before month, can never pass, because the text is read without regard to the pattern. I want FitsFormat to read the text through the column's own pattern. YYYY is four digits and YY is two digits meaning 2000 to 2099. MM and DD are exactly two digits, M and D one or two, and a missing month or day counts as 1. That is better than widening recognizeDate, because recognizeDate is used elsewhere and must not start accepting ambiguous orders. The test asserts that "13-09-01" still fails there. The pattern cases include a leap day, an impossible 30/02, a month of 13 and a Chinese pattern. Each one is also typed into a column and committed.

Finally, the dropdown list emits Click only on currentRowChanged. So clicking the item already reached with the arrow keys changes no row and chooses nothing. The list needs to treat a click on the row that was current at mouse press as a choice. The test checks that the list closes, the cell takes the item's text and the row becomes rsModify.